A benchmark of a whole run can only see the total time, not where it goes. The run should mark the start of each stage on the debug output, including the report export's stylesheet and file steps. Then slow phases can be found and compared with process start.

Right now report_exporter_t::export_report loads stylesheets, transforms the data document, and writes the text or HTML report without telling anyone when each part begins. Elsewhere in the run, reading, top lists, charts, data XML and shut-down are getting stage marks through debug_stage, which writes "stage:NAME SECONDS" on the monotonic clock only when debug output is on. The exporter is the last gap. So I mark "stylesheets" as export_report is entered, and "file steps" in both text_output and html_output, each right after the transform and before report_path takes its extension. That way the transform counts toward stylesheets, and the file writing is timed apart from it. Both output paths get the mark because either one may run.

I use debug_stage rather than a local timer because only that lines up with the benchmark's own clock across processes. It costs nothing when BRIMVALE_DEBUG is unset. The function's own test covers the mark format and clock bounds. Here I only need to check that this file includes its header, probably through an existing include.